When a background write of the user-defaults file fails, the failure reason is handed from the writer thread to the store's thread in a way that a race checker probably flags. The handler should still hear about every failed write, in order, on the store's thread, with a clean handover.

Today `write` runs on the single-thread `m_writer` pool. On failure it logs, calls `finished(false)`, then queues a lambda onto the plain `QObject` in `m_turn`. That lambda captures a copy of the `FileProblem` and calls `writeFailed` on the store's thread. So the problem object, and the queued functor that holds it, are built on the writer thread and read on the store's thread. Nothing but Qt's event queue orders that access, so a race checker likely reports it. My fix is to push the problem into a `m_failures` deque under `m_mutex`. Then I queue a call by slot name on a small `Q_OBJECT` receiver. That receiver runs a `deliverFailures` member, which swaps the deque out under the lock and calls `writeFailed` for each entry.

Using a slot name means the queued call carries no data made on the writer thread. Because one delivery drains everything, later queued calls may find the deque empty, which is harmless, and the order of failures is kept. Since the receiver is declared in the source file, that file needs its moc include, and the constructor has to build the receiver with a callback to the store. In the same spirit, the scheduler gets its own background pool so that its workers start only after the scheduler exists. A test should force repeated write failures and check that the handler runs once per failure, in order, on the store's thread.